The text-helper tests are harder to read and debug than they should be. In the rounding test, several RoundHalfEven32 results are added together and compared with one expected sum. When that check fails, the output does not say which input broke, and two wrong results could cancel each other out so the check still passes. The remaining rounding checks sit on separate lines in a different style. Each rounding case should pass or fail on its own and report its input. The case tables should also be laid out consistently, with readable comments and no change to what is tested.

The NumericValue test builds a named array of text/value pairs and loops over it, which is fine. The rounding half of the same test is weaker. It checks 0.5, 1.5, 2.5 and -2.5 through a single EXPECT_EQ on the sum of four RoundHalfEven32 calls against 0 + 2 + 2 - 2. It then checks 2.5001 and -1e12 in two separate statements. A failure in the summed line only reports two totals, so I would have to rerun with extra prints to find the bad input. Worse, a mistake of +1 on one case and -1 on another gives the right total and passes unnoticed. For a function whose whole point is tie-breaking, that is exactly the kind of error I want caught.

The fix is to give the rounding cases the same treatment as the parsing cases: a table of input and expected result, each checked on its own and streamed with `<< x` so a failure names the input. I keep every existing case and expected value: 0.5 to 0, 1.5 to 2, 2.5 to 2, -2.5 to -2, 2.5001 to 3, and -1e12 to INT32_MIN. The result is the same coverage with better diagnostics. I type the pair as double and int32_t so INT32_MIN and the function's return compare without sign or width surprises.

Since I am reshaping one table, I want both tables in the test to look alike. Rather than keep a named const array for one and a vector for the other, I write each as a std::vector of pairs built directly in the range-for. The temporary lives for the whole loop because the range expression is bound to a reference, so this is sound. The loop body is a single EXPECT_EQ with a message, so no braces are needed. The commas inside the template arguments are not inside a gtest macro, so they cause no parsing trouble. The NumericValue cases and their exact double comparisons stay as they are.

The FoldCaseUtf8 test has the same named-vector-then-loop shape, so I give it the same form. Its rows carry trailing comments that push lines well past the width of the rest of the file. The Latin-1 row says the multiplication sign stays, and the Latin Extended-A row shows the glyphs "Łódź Č". I move those two comments onto their own lines above their rows, the first written as a short sentence. The shorter Greek and Cyrillic rows keep their trailing glyph comments. The rows themselves, the Row struct, and the FindFoldedUtf8 checks after the loop remain unchanged. That includes the Windows-1252 row and the cut-sequence row, which pin down that invalid or truncated UTF-8 bytes pass through.

Nothing outside the test file needs to change for this. The helpers keep their signatures and behaviour, and the expected values are identical. Other test files are being tidied along similar lines, but none depends on this one. I should still confirm the file already includes what std::vector, std::pair and INT32_MIN need. It probably does through the headers it uses, but I will check rather than assume.

What the tests must still pin down, one case at a time, is this. Ties round to the even neighbour in both signs. A value just above a half rounds up. An out-of-range negative clamps to INT32_MIN. NumericValue reads only the leading number, skips leading whitespace, and yields 0 for non-numbers and overflow. The gain is that any regression now reports the exact input that caused it.